The centre frequency limits of 400 and 4000 Hz are written out as bare numbers in several places: the settings reader, the AFC tuning code, the unit tests and the fuzz target. The limits should be defined once, so that every place agrees and a future change to the range touches only one spot.

At the moment the fuzz target checks prefsCenterFreq against literal 400 and 4000. The prefs reader clamps the stored value to the same numbers, and Afc.cpp has its own kMinCentreHz and kMaxCentreHz doubles. If someone moves the range in one place, the fuzzer and the tests could disagree with the reader and quietly fail, or, worse, quietly pass. I'll put both limits in a small settings header, CentreFrequencyLimits.h, as kMinCentreFrequencyHz and kMaxCentreFrequencyHz. Every user includes that header.

In the fuzz target the change is just the include plus swapping the two literals in the FUZZ_CHECK. It stays an inclusive range check, so a value equal to either limit still passes. The Afc code has to convert the limits to double for std::clamp. The load-rule tests should pin the values at the boundaries, one below the minimum and one above the maximum, written in terms of the constants.